Opening and closing a transaction on the SQLite connection costs more than it should. Each Begin, Commit, Rollback and each script run without an outer transaction compiles its BEGIN IMMEDIATE, COMMIT or ROLLBACK text anew through a plain exec call. Since every transaction runs two of these, the compile work shows up in profiles of transaction-heavy workloads. The wanted outcome is that transaction control on a connection stops paying this repeated cost. Error messages must stay as they are, cancellation and timeout reporting must keep working, and nothing may leak when the connection closes.

Today Begin, Commit and Rollback each call Exec with a literal string, and ExecuteScript does the same when it owns the transaction. SQLite parses and compiles these on every call and then discards the result. The statements never change and each transaction needs two of them, so this repeated compile is pure overhead. I want to compile each one once per connection and reuse it.

The statement cache, cache_, is the obvious place to put them, but ClearCache empties it. It runs after every ExecuteScript and in the destructor, so the control statements would be recompiled after each script run. Their lifetime is also different: they belong to the connection, not to user SQL. I'll keep a small fixed array of three sqlite3_stmt pointers, indexed by a kBegin/kCommit/kRollback enum. Each one is prepared lazily with SQLITE_PREPARE_PERSISTENT, because they live as long as the connection. In the destructor they are finalized after ClearCache and before sqlite3_close_v2. finalize on a null pointer is a no-op, so slots that were never used cause no trouble.

Error handling is the delicate part. The Control helper steps the statement and then resets it so it can be reused. The error text has to be captured between the two calls. I copy sqlite3_errmsg into a std::string before the reset, rather than relying on what the reset does to the connection's error state. A failed prepare goes through Fail, and a failed step goes through ThrowIfStopped and then throws EDatabaseError with the captured message. That way a cancelled or timed-out Begin still reports as stopped and not as a generic database error.

The ROLLBACK in ExecuteScript's catch block is the one call I leave on raw sqlite3_exec. That path is cleanup while an exception is already propagating, so a failure there must not throw. Rollback() itself moves to the prepared statement and keeps resetting deadline_ first. Busy handling should be unaffected, since the busy handler is per connection and not per statement, though I should confirm how the deadline check is wired in. A step that returns SQLITE_BUSY after the handler gives up would still surface as an error, as it does now.

Tests should run many Begin/Commit and Begin/Rollback cycles on one connection and check that the state is right each time. They should cover a COMMIT with no transaction open, which still throws ecNoTransaction. They should check that an ExecuteScript followed by another transaction still works after ClearCache. They should check that a failing COMMIT, for example a deferred constraint violation, carries SQLite's message. And a destroyed connection should close without leaking statements.